Two things in the record screen need fixing. First, the status bar has a time panel, but it never shows the server's clock. Users should see the server's date and time in it, kept current, and it must not call the server every second to do that. Second, when a user edits or deletes a row they lack the rights for, the edit is sometimes just undone in front of them, or the delete refused, without a word. Every refusal should tell the user which right is missing, the same way the plain "no right to delete" case already does.

Today refreshServerClock reads the server's date and time into m_session.ServerDate and ServerTime as two strings and stops there. Nothing can say what time the server has between readings. I want the time panel to tick without a network round trip. So on each successful reading I parse the two strings, as "yyyy-MM-dd HH:mm:ss", into a QDateTime and start a QElapsedTimer at that moment. A new serverNow() then returns that reading plus the elapsed milliseconds. Before the first reading, or if the parse fails, it returns an invalid QDateTime so the panel can stay blank instead of showing a wrong time. The header needs the two members and the declaration. The main window drives a one-second QTimer that formats serverNow() to minutes. A test should check that the panel fills in and comes within a small margin of the local clock, since the test server runs on the same machine.

The beforePost rule on khzl returns Verdict::Discard when the user lacks "修改他人数据" and the row's recorder is someone else, or lacks "修改数据". Neither branch says anything, so the user simply watches the edit disappear. The beforeDelete rule already calls showMessage for the missing "删除数据" right, but not for "删除他人数据". I am adding a showMessage call to each silent branch, worded like the existing delete message: "无权修改他人数据！", "无权修改数据！" and "无权删除他人数据！". The verdicts themselves stay as they are.

Tests should cover, for each right taken away, that the refusal produces exactly one message with that text. They should also check that a permitted post or delete produces no message at all, so the prompter's message list stays empty on the normal path.